The report and directory code reaches the local database through the global data module on its own, so it cannot run against a given connection, and each command hides its progress bar with its own try/catch or one-off destructor struct. Callers should pass the local database in explicitly, and the progress display should close the same way everywhere, even when a report throws.

Today chooseWorkplaces fills request.client with ReportClientText(request.workplaces), which reads the database itself. RunComplReportCommand wraps RunComplReport in a try/catch that calls progress.Finish() and rethrows, and then calls Finish() again on the normal path. The questionnaire command, the directory loads, the export split and the upgrade chain each do the same job in their own way: a catch block, or a local struct whose destructor calls Finish. I'm moving the database dependency up to the command layer. ReportClientText gets DM->Local() passed in, so this file now includes shell/TDM.h and the report code no longer needs the global.

For the progress, I'll put RunComplReport inside a block that holds a ProgressGuard from framework/Progress.h. Finish then runs exactly once when the block ends, whether by return or by exception. That covers what the catch-and-rethrow did, with less code. OpenResult still runs only after the guard has closed the progress, and only when the outcome is Saved. The other commands switch to the same guard, so their local Finish structs can go.

A test should check two things. Finish is called once when RunComplReport throws. Finish is called once, before OpenResult, when the report saves.